The company settings page has no place to enter the company's VAT identification number (UID-Nummer). Invoices, and especially the XRechnung export that is being added, need it. Users should be able to enter and save it alongside the company name and address, and edit it only when a company record is active.

Right now the settings dialog binds the company name, the address editor and the four footer texts to the company master table through firmenBinder. In firmendatenFreigeben those widgets, plus the logo path field and its button, are enabled or disabled together depending on whether a record row exists. There is nothing for the UID number, so the XRechnung writer probably would have no seller tax ID to read. I will add a line edit, ed_uidnummer_fi, and bind it to a column named UIDNummer_FI with the same binder, so loading and saving work like Name_FI.

The widget must also follow the same enable rule. Adding it to the initializer list would do that. A separate setEnabled(zeile) call right after the loop gives the same result. I still need to check a few things: that the column exists in the table and schema migration, and that the widget is created and placed in the layout. A test should check that the value round-trips through the binder and that the field is disabled when no row exists.